The main window has a "Графики" menu, but it only offers the three-dimensional matrix view. The dependency graphs and the parameter graphs cannot be opened from it, so users have no way to reach those windows. There is also a "graphs only" setting, but opening a file still builds the main table or log view instead of going straight to the graphs. With that setting on, any opened file (including a graph file) should be read and shown in the parameter graphs window alone. The main view should stay untouched. A graph file should not change the main window's caption.

Right now buildMenus puts a single item, mnuMatrix, into pmGraphs. TForm1 only holds the profile dialog, the settings dialog and the matrix window, so it cannot open the dependency graphs (TForm4) or the parameter graphs (TForm10). OpenDLGClick always sets the caption to kOpenedFile plus the chosen path. It then runs openLog through runCore and goes on to deal with outcome.built. Nothing in it responds to state_.graphsOnly. The cause is wiring: the windows exist as types, but nothing creates them and nothing can reach them from the main window.

I'll follow the matrix window's pattern. main creates form4 and form10 at start-up and gives them to TForm1 through a setGraphWindows setter. Two menu items go in ahead of the matrix item. The dependency graphs handler just calls exec. The parameter graphs handler also calls exec, then checks programEnded() and calls endProgram if it is set, because that window can hit a fatal condition. Both handlers skip the call when the pointer is null.

For graphs-only, openLog itself has to decide how the file is read. It takes the file, reads a graph file with readGraphFile, and reads anything else as a text log. That includes XML and CSV, and used-parameter selection runs for every profile. It sets outcome.graphsOnly and returns before building a view. On my side, OpenDLGClick keeps the old caption when graphs-only is on and the file is a GraphFile, which I check with logKindOf. When outcome.graphsOnly comes back, the opened-file caption goes on the parameter graphs window instead. I open that window through parameterGraphsClick so the end-program check still applies, then return early. This skips the built/unbuilt handling, so the grid stays as it was. A failure inside runCore still returns early, as before. The change also switches the parameter graphs' cannot-read message to pathText so paths print consistently.

The tests should pin down two things in graphs-only mode. First, .log, .xml and .CSV files are all read as text logs: the records load, the definition file is _UsesTblPids.ini even for a profile that normally skips selection, and the grid and viewMode stay untouched. Second, a graph file goes through its own reader: the definition file is _tmp.ini, the request interval is read, and no grid rows are created.